BIDS datasets whose fmap folder holds only `epi` images with opposite phase-encoding directions get no distortion correction. The planner just notes that such field maps are not used by the pixel-shift method. These pairs should be recognised and used to estimate the field, so those runs can be corrected too.

Today the header's FieldMapKind knows three kinds: PhaseDifference, TwoPhases and FieldMap. FieldMapSet's `phase` is documented as phasediff, phase1 or fieldmap. The planner skips every `epi` file and leaves a note, so nothing downstream can carry a reverse phase-encoding pair. I add a fourth enumerator, ReversePhaseEncoding. I reuse the existing `phase` and optional `phase2` slots for the first and second epi image rather than adding new fields, because the set already has a two-file shape from TwoPhases.

Everything that switches on the kind has to change with it. fieldMapKindName needs a name for the new kind. correctOptionsForRun needs a case that hands both images and their sidecars to the pair estimation. correctBidsRun should take the field map from `co.phase` as it does for FieldMap. The planner has to pair the epi files, first by B0FieldIdentifier, otherwise by names that differ only in dir and run. A single image, or more than two images, becomes a set with a problem instead of a pair. Tests should cover the pairing and those two problem cases.